When a glyph table file is out of order, some records can never be found by lookup, and nothing tells the user. Conversion quietly drops those keys. The table should report how many of its records are unreachable, so the program can warn about it and a check mode can explain it.

Today `build_index` goes through the records. A key that occurs only once in a sorted table is indexed at its own record. Duplicates, and every key of an unsorted table, go through `search`. When `search` returns `kNotFound`, the key is just not indexed. The table then behaves as if the record were absent, and that fact is lost. I want a count kept alongside the index. Recomputing it later by probing each key with `find` would repeat work that the index build already does.

So I add `unfound_records_`, reset to zero at the start of `build_index` so that a rebuild does not double-count. It is incremented wherever `search` fails, and read through `unfound_records()`. It only means something after the index is built, and the comment says so. It is a plain size_t next to the index vectors, so a copied table keeps a correct count. A test should check that a sorted table with duplicates gives 0. It should also check that adding "c", "a", "b" gives exactly 1, with `find("c")` failing. The driver can then warn when the count is nonzero.